When the history window opens on a long history, it does not reliably show the newest entry. Long advice lines wrap, and the list seems to settle its row heights only after the window appears, so the view stops short of the bottom. It should open at the newest entry every time it is shown, even after a previous close. A new entry should bring the newest entry back into view. While the window is open, a player's own scroll should be left alone.

Right now the history window's refreshView appends the entries that are new and then calls scrollToBottom once. With wrapped rows this comes too early. The list measures the wrapped rows a little at a time after the window has its width, so the scroll bar's maximum keeps growing after that single scroll, and the view ends somewhere above the real bottom. Reopening has a second gap: refreshView returns early when nothing new was added, so a window that shows again can stay wherever it was left.

I do not want to add a timer or a deferred single-shot scroll. Those only guess when measuring ends. I'll follow the scroll bar itself and keep an atNewest_ flag. On rangeChanged, if atNewest_ holds, set the value to the new maximum. On valueChanged, set atNewest_ to whether the value has reached the maximum, so a scroll by the player clears it and later growth leaves the player's position alone. refreshView sets the flag and scrolls down whenever it adds entries, and a showEvent override does the same so that every opening starts at the newest entry. The flag needs a member in the header, and probably the showEvent declaration there too.

The test should fill in enough mixed short and long wrapping entries to need a scroll bar. It should open the window, wait for the rows to be measured, and check two things: the last item's rect lies inside the viewport, and the scroll bar is at its maximum. It should do this over two openings. Last, it should scroll to the top, push one more entry, signal a change, and check that the newest entry is in view again.